The descriptions shown to users read awkwardly. A Quorbit Bundle's description says it "includes 2 Ispec bundle data", which is clumsy. Elsewhere the word "definition" in messages is unclear. Descriptions and messages should use plain, consistent wording, so that bundles name what they hold and errors name what is missing.

Today, describing a bundle node gives "Quorbit Bundle ORDERS includes 2 Ispec bundle data." That wording exposes an internal entity name ("Ispec bundle data") rather than telling the user what the bundle holds. I want it to read "Quorbit Bundle ORDERS contains 2 Ispec(s)." The "(s)" suffix avoids separate singular and plural code paths, and it stays correct whatever the count is. The same vocabulary pass changes "definition" to "specification" in session, wizard, system options, edit opener and transaction messages. Those tests change alongside this one.

The description text is probably produced by a formatting routine for bundle nodes, and its wording has to change there. This test pins the exact string for the ORDERS bundle, which holds two entries. I am not touching the description of the individual IspecBundleData entries in the same test, so its expectation stays as it is. Any other tests or localized resources that quote the old bundle phrasing still need a look.